Pressing Save on the preferences page resizes the editor window back to the stored interface scale, even when only tooltips, the API key or other fields were changed. A user who resized the window loses that size. Save should resize the window only when the scale field itself was changed.

Today the page's settingsSavedCallback takes no arguments. The editor's applySettingsSaved always calls setEditorSize(loadScaleFactor()), so every Save snaps the window to the stored scale. saveSettings already works out the changed fields with Preferences::valuesToSave(shown, now) and writes only those. So the page can tell the editor whether the scale key was among them. For that I move the "scaleFactor" key out of the anonymous namespace in the source and into the header, and pass values.contains(scaleKey) through the callback. I prefer this to having the editor compare the old and new stored scale, because the diff has already been computed on the page.

The callback signature changes, so the editor's lambda and applySettingsSaved need updating. Any other assignment to the callback still needs a look. The existing test should record a bool for each save. The first save, with the scale typed as 10, reports true. The second save, which changes only the key, reports false.